Clicking through the rows of the request list in the main window makes the process grow by a little memory with every click, and that memory never comes back. Each click saves the session file on a worker thread, which then hands its outcome back to the main thread. After a long session of browsing requests, the leak adds up. The wanted outcome is that handing work back from worker threads costs nothing that outlives the worker, so repeated clicking settles at a steady footprint. There should be a test that would catch the leak if it came back.

Today `TkScheduler::post` does all its work on the calling thread. It allocates the event with `Tcl_Alloc`, calls `Tcl_ThreadQueueEvent` on the main thread's queue, and then calls `Tcl_ThreadAlert`. When a worker calls it, the worker allocates through Tcl. Tcl's threaded allocator gives every thread that allocates a cache of its own. That cache survives the thread unless the thread finalises Tcl's data on the way out, and our workers don't. So every session save, one per row clicked, probably leaves a cache behind.

One option is to have each worker finalise Tcl on exit, but that depends on every worker doing it. I'd rather workers never touch Tcl memory at all. A worker's hand-back goes into a plain `std::deque` in `PostState` under the existing mutex, followed by `Tcl_ThreadAlert` to wake the loop. An event source registered in the constructor then does the rest on the main thread. Its setup proc sets a zero max block time while hand-backs are waiting. Its check proc swaps the deque out and queues each entry as a Tcl event, in order.

Order matters. A post made from the main thread itself has to land behind any worker hand-backs still waiting, so that path drains the deque first and then queues its own event. `close()` must also swap out the waiting hand-backs so they are dropped rather than run. The allocation code moves into a shared helper, `queue_post`, that only the main thread uses. The header comment describing the mechanism needs updating.

For tests, I'll add a static `App::tcl_allocator_caches()` that counts list elements from `Tcl_GetMemoryInfo`. The test clicks the rows a few times to warm up, records the count, clicks many more times, and expects the count unchanged. It waits for each save to settle so that every worker has really run. The app-level ordering test gets the same check around its worker threads.